Our S3 client gives up after a single attempt. When S3 answers 503 "Slow Down", or returns 500, 502 or 504, or when the connection is refused or reset before any answer arrives, the caller gets an error at once, even though a moment later the same request would almost always succeed. Under load this turns routine throttling into failed reads and writes. S3 requests should be tried again a small number of times with a short, growing pause. A request that keeps failing should still surface the last error, and every attempt must carry a valid signature.

Right now `execute` fetches a credential, signs the request once, and hands it to `cloud::send`. Whatever comes back goes straight to the caller. A 503 is a perfectly good `http::Response`, so it goes to the caller like any other answer and is later turned into an error. A refused or reset connection is an `Error` carrying an io cause. Neither case gets a second chance, and both are exactly the failures where a second attempt tends to work.

I'll put the loop in `execute`, because every S3 request passes through it, and every request this client makes is idempotent, so repeating one never doubles an effect. A small predicate will decide what counts as transient. For responses, that is status 500, 502, 503 or 504. For errors, it is a Generic-kind error whose first cause carries an io error of kind ConnectionRefused or ConnectionReset. Anything else, such as 4xx responses, auth errors or other io failures, returns immediately. I'll cap the number of attempts at three. The pauses start at 50 ms and grow by a factor of four each time, using an asio steady_timer on the coroutine's executor so the transfer thread is never blocked. On the last attempt, the result, whether success or failure, is returned as it is, so the caller still sees the 503.

Signing needs care. `sign_request` mutates the request and stamps it with `now()`, so reusing one signed request would reuse a stale date and the old headers. I'll fetch the credential once, outside the loop, keep it as a shared_ptr, and sign a fresh copy of the original `rq` on each attempt. Copying an `http::Request` should be cheap because the body is probably shared rather than duplicated, but I still need to confirm that in the request type. Unsigned clients simply skip the signing step.

The test should use a fake server. One key answers 503 once and then "late", and the get should succeed with that body. Another key always answers 503, and the get should fail with "503" in its message. The server should count 2 + 3 requests in total. The first two received requests should both carry an Authorization header, which shows that each attempt was signed again.